The state-process tests that cover saves with very long state file names assume every file system allows names of up to 255 bytes. The first test builds a 240-byte name and checks that the leftover temporary name is at most 255. The second saves names of 234, 240 and 255 bytes and checks the lock name against 255. On a file system with a different limit these tests either miss the boundary they are meant to probe or fail for the wrong reason. The tests should derive their lengths and bounds from the real limit of the directory they run in.

Today TheNextChangingCommandRemovesWhatAKilledSaveLeft loops over "state.json" and a name of 235 's' characters plus ".json", which is 240 bytes. It checks that the single leftover temporary name is at most 255u. AStateFileNamedNearTheFileSystemsLimitIsSaved loops over lengths 234, 240 and 255, and checks that the lock file name is at most 255u. Both hard-code 255 as the file system's name limit. That is only true on common file systems. If the test directory's file system allows less, a 255-byte name cannot be created at all. If it allows more, the tests never reach the point where the shortened temporary and lock names come into play. Either way the tests stop exercising what their comments describe.

I want to ask the operating system for the limit of the test's own directory, dir(), through a helper in norvo/os/file.hpp, file_name_limit. That is why the new include is needed. The production code probably already uses something like this to decide when to shorten names. If so, the test should query the same value rather than keep its own constant, so the two cannot drift apart. I still need to check whether that helper exists or has to be added, and how it behaves where the limit cannot be queried. I would not reach for NAME_MAX or a per-platform #ifdef. Those describe the platform, not the actual mount the test runs on.

Then every length becomes an offset from the limit, which keeps the current cases when the limit is 255. The long name is limit - 20 's' characters plus ".json", so limit - 15 bytes, as 240 is today. The lengths 234, 240 and 255 become limit - 21, limit - 15 and limit. Both size checks compare against limit. This assumes the limit is comfortably above 21, which any realistic file system meets. The existing checks that the lock name ends with ".lock" and that only the state and lock files remain stay as they are.